Undoing the last rename batch puts names back purely by name. If, between the batch and its undo, someone moves one of the renamed files aside and puts a different file under the name the batch gave it, the undo renames that stranger to the old name. The undo should move only the files the batch itself renamed. A row whose name now holds another file should stay where it is and fail with a clear "file replaced" reason, while every other row goes back. The undo's journal should plan no move for the stranger.

Today UndoLastRenameJournalled opens an undo journal, lists the last row's folder ahead through ListRowFolderAhead so the journal can look up identities, and then calls PlanUndo(files, state.undo). That plan is built only from names. Nothing compares the file found under each name with the file the batch moved. The batch's journal does look up an identity for every row while it writes its move lines. However, AppendMoveLines keeps those identities in a local table that is dropped once the journal has begun, so the undo record never learns them.

The first step is to keep those identities. AppendMoveLines will write them into a vector owned by the writer, and the observer will hand them over through TakeRowIdentities. After RenamePlanned, RenameAllWithJournal stores them in state.undo.identities, resized to the file count so every row has an entry. When the journal recorded nothing, the vector stays empty. That empty vector is the test for "identities known", so older records and journal-less batches keep today's behaviour.

For the undo with known identities, I look up the current identity under each renamed row's name with RowsReplacedSinceTheBatch. It marks a row only when a file is found and its identity differs from the recorded one. A row whose name holds no file, or whose recorded identity is unknown, is left for the undo to find out for itself.

If any row is marked, I plan again with the new PlanUndo overload. It clears the target for each left-out row and refuses it as FileReplaced rather than NothingToUndo. I plan again instead of patching refusals into the first plan on purpose. An ordered undo plans its own chains over the restored names, so dropping a row can change the order of the others, and only a fresh plan accounts for that.

Performance matters because the batches can be large. For big lists, at or above IdentityLookup::kListAtRows rows, I start an IdentityListingAhead on the last row's folder while PlanUndo runs, sized by the folder's rows and name bytes. That sizing used to live inline in ListRowFolderAhead, so I factor it into RowFolderSize and let both paths share it. Below that threshold a plain IdentityLookup looks at each name. RowsReplacedSinceTheBatch walks from the last row backwards, folder by folder, to match the folder chosen ahead. I also avoid a second lookup. The identities just found are handed to the journal through KnowIdentities, so the undo's journal records them without looking again. For the same reason, ListRowFolderAhead is skipped when identities are known.

Edge cases to cover:
- A deleted row, whose name holds no file, must stay unmarked.
- The list may have changed since the batch, with rows removed or reordered, so the bounds use the minimum of the file count, the names and the identities.
- A deleted file could hand its inode number to a new file, which then cannot be told from the original. The test therefore moves the original aside rather than deleting it.

The test should be parameterised over a small list and one of 64 or more files, so both the per-name path and the listing path are exercised. It should also vary the list between the batch and the undo: unchanged, first row removed, and order reversed. It must pin down that the stranger keeps its name, that its row fails with FileReplaced, that every other file returns to its old name, and that the undo journal plans no move of the stranger.